Today every websocket session brings its own I/O thread and its own read-ahead buffer, and it can only be driven through blocking calls. That works for a single SSH proxy, but the forwarding mode has to carry many tunnels at once on a single thread. Giving each tunnel its own thread and buffer does not scale, and blocking calls cannot run on a shared event loop. Sessions should be able to live on a caller-supplied io_context. There they should send, read, close cleanly and shut down without blocking. Failed handshakes must not leave work dangling on that loop. The existing single-session behaviour must stay as it is.

Right now `Session::Impl` owns a one-thread `io_context` and a work guard. It also holds a `ReceiveBuffer` of `kReceiveBufferBytes` and a `std::thread` that starts running `Run()` as soon as the object is built. Once the websocket handshake completes, `ReadAhead()` keeps filling that buffer. The blocking calls (`Write`, `ReadSome`, `Close`) hand work to the thread, and `SendsDone` wakes a sender that waits on `send_cv_`. For a tunnel that shares one loop with many others, all of this is the wrong shape: a thread per session, a read-ahead buffer per session, and calls that block the very thread that has to complete them.

So `Impl` will take an optional shared `io_context`. It creates its own context and thread only when none is given, and it binds `io` to whichever context applies. Declaration order matters here. `own_io` must come before `io`, and `io` before the work guard that is built from it, so I move the thread's start into the constructor body. When the context is shared, `incoming` gets a capacity of zero and the handshake's completion skips `ReadAhead()`. Reads then go straight into the caller's buffer through an async read. That gives back-pressure for free, because the tunnel only reads the next gateway piece after it has written the previous one out to the client. Read-ahead on a shared loop would cost a second buffer and a second copy for nothing.

For sending, I reuse the existing `StartWrite` and coalescing path instead of writing a second one. An async send bumps `sends_queued_` under `send_mu_` so the counting stays consistent, then queues its completion in a deque that only the I/O thread touches. `SendsDone` pops one handler per finished send, each carrying `send_failure_` if a failure is recorded. It posts each handler instead of calling it, because the stream may be deep inside one of the caller's own calls. The header promises that no `done` ever runs inside the call that started it.

Closing is different from the blocking `Close`. That one does not wait for the server's answer, since the process is about to end anyway. On a shared loop the process goes on, so the async close runs the whole handshake under a timer. If the stream is no longer open, it fails with `CloseSentError`. I detect that our close frame actually went out through the rate policy's `on_write` hook: a write seen once `ws_` is no longer open. I still need to check that installing this hook does not clobber anything `WatchProgress` relies on. A timeout after the frame is out counts as success, while one before it fails with "i/o timeout". `Finish` is idempotent and posts its result. Reads that end because of our own close report `CloseSentError`, so I pull that logic into `ReadEnd` and share it with `ReadAhead`.

Shutdown closes the lowest layer, then re-posts itself until `ops_under_way_` is zero and coalescing is no longer writing. Only then may the owner destroy the session on that thread. `Open` runs the handshake on the shared loop, so it must never be called from that loop's thread. If the handshake fails, its last steps may still be queued there. Instead of destroying the impl from the caller's thread, I release it and post a shutdown that deletes it once the session is idle. In the relay code, the receive-failure and close-failure texts become shared helpers so the new tunnel reports errors the same way the stdin proxy does.

Tests should pin down several things. Send completions never run inline, arrive in order, and carry the first failure into every later send. A read pending when we close ends with `CloseSentError`. A second close also yields `CloseSentError`. A server that never answers gives success once our frame is out, and a timeout error before that. Shutdown's `done` runs only after pending operations finish. A failed handshake on a shared context neither crashes nor leaves work behind. A session on its own context behaves exactly as before.